The editing windows (the canvas, the basic input panel and the frame tool) each write straight into the shared genogram document. No window learns when another one has changed it, so edits are not reliably followed across windows. Every edit made in one editing window should be seen by the others that share the document. A canvas that shows a document of its own, such as a picture or a test, should keep working as it does now.

Right now GenoCanvas holds a plain GdrRecord& and hands out a mutable document(). BasicInputPanel, BasicInputLayerStore and FrameToolWindow do the same thing: they assign symbols, ages, remarks and line styles, or fill cohabitMarks and frameSegments, directly on the record. Nothing records that a write happened. The canvas also keeps state about earlier draws (redrawsUnchangedFreeLines, rememberFullFreeLineDraw), and that state probably goes stale when someone else writes behind its back. I could add a "changed" call after every write site, but those are scattered, and any new writer could forget it. I would rather have every writer go through one shared Drawing. It offers setters and marksChanged, and the canvas is built on it.

For GenoCanvas, I add a constructor that takes Drawing&. The canvas keeps only a const GdrRecord& for reading, and the mutable document() accessor goes away, so callers that used it need to switch to drawing(). That still needs a sweep. The existing GdrRecord constructor stays for standalone canvases, and it creates a private Drawing in a unique_ptr. That member has to be declared before the drawing_ reference, because the reference binds to it during construction. The panel and the frame tool move to Drawing& as well, and both mark toggling and clearMarks notify marksChanged. Tests should check two things. First, that edits made through one window's drawing are visible to a canvas built on the same Drawing. Second, that a canvas built from a bare record still loads and draws.